Two places hash files with their own copies of a block-by-block SHA-256 loop. Both treat a file that cannot be opened as empty input, unlike the shared helper, which returns an empty string. I want one shared routine that provides this behaviour, so the duplicates can go without changing any digest.

Today sha256_file opens the file, returns an empty string if the open fails, and otherwise reads 1 MiB chunks into a Sha256 and returns hexDigest. Elsewhere, hash_file and sha256_of_file each repeat that loop, one with a vector and one with a unique_ptr buffer sized by kHashBlock. If the open fails they skip reading and return the digest of nothing. Their callers compare that digest with an expected one, so a missing file simply shows up as a mismatch. Switching them to sha256_file would change that outcome. The empty string is also a different value from the empty-input digest, and the callers may rely on the latter.

So I pull the read loop into an anonymous-namespace hash_stream. sha256_file keeps its early return, and a second public function skips that check. A stream that failed to open is not good(), so the loop never runs and the result is the empty-input digest. I can then delete both copies and kHashBlock. Tests should check that a missing file gives the e3b0c442… digest and that a large multi-chunk file matches digest_of.